The production engine factory and the fake-engine test helper each build an engine set by hand, using identical code that wires the card engine's three notify events and fills the four slots. The two copies can drift apart. The wiring should live in one place so tests assemble sets exactly the way production does.

Today MakeEngineSet and MakeFakeEngines both create four engines, then repeat the same nine lines. They point OnVersionSame, OnCardError and OnCardReady at the card engine's members, move each unique_ptr into a TEngineSlot, and return the set. The fake version uses TFakeEngine for every slot, while production uses distinct types such as TProgPsd and TProgJtag. A plain function with fixed parameter types cannot serve both, so I am writing a header template over the four engine types. Inside it the event pointers have to be taken before card is moved into its slot, because card is dereferenced for them. This only holds up if the objects stay where they are once owned by the slot, which I expect but should confirm in TEngineSlot.

Both callers still fill their parts/out structs with raw pointers before the move, so that order stays unchanged. A test should check that the set's OnCardReady, OnCardError and OnVersionSame pointers match the card engine's own members. It should also check that each slot holds the engine it was handed. Separately, I am folding the duplicated eventfd stop-write loops into SignalStop.